Pressing Ctrl-C while `lumenforge play` runs a movie ends the player, but it also kills `play`. The temporary folder with the packed executable is then left in the temp directory. The same happens when the session is closed or `play` receives a termination request. Interrupting playback should stop the player and still leave nothing behind. Separately, `pack --set-line` should warn that a number line "is not an integer" exactly when the player would refuse that value, no more and no less. Users should not be misled about settings that will or will not take effect.

Today `RunPlay` creates a folder with `mkdtemp`, packs into it, forks and execs the player, and waits in `RunAndWait`. It removes the folder only after the wait returns. Nothing in `play` handles signals. A terminal Ctrl-C sends SIGINT to the whole foreground process group, so `play` dies by the default action together with the player, and its cleanup never runs. SIGTERM or SIGHUP aimed only at `play` likewise kill it and orphan the player.

I don't want to remove the folder inside a signal handler, because filesystem removal is not something to do there. Instead `play` should outlive the player. It ignores SIGINT and SIGQUIT, since the terminal already delivers those to the player through the process group. It forwards SIGTERM and SIGHUP to the running child through a `sig_atomic_t` pid that `RunAndWait` sets after the fork and clears after the wait. A guard object installs this before `mkdtemp` and restores the saved actions on the way out. In the child, before `execv`, the four signals go back to SIG_DFL. Otherwise the player would inherit the ignored SIGINT and Ctrl-C would do nothing. The existing EINTR loop around `waitpid` stays as it is, so a forwarded signal that interrupts the wait does not end it early. After an interrupt the player's status is not a normal exit, so `play` still reports failure, but only after cleaning up.

The `play` test mimics a terminal. It forks, puts the tool in its own process group, and points TMPDIR at a scratch folder. That assumes the temp-folder lookup `play` now uses still honours TMPDIR, which I should confirm. It uses a copy of /bin/sh as the stub so that `-c` after `--` runs a script. The script touches a marker and then execs `sleep`. The test waits for the marker, then pauses briefly so SIGINT lands on `sleep` rather than on the shell between commands. It then signals the negative pgid, reaps the tool, and requires the scratch folder to be empty.

For number lines, the test should pin the player's reading of a value. Hex with `$`, a leading space, and a leading sign are accepted without a warning: `16=$FF`, `8= 12`, `9=-$10`, `18=+7`. C-style `0x10`, a trailing space, letters, and an empty value each warn with "is not an integer". Every case must still exit 0, since it is a warning and not an error. Whether the current pack check already agrees on all eight inputs needs a look at the settings validator. These tests are what will hold it to the player's rules.